The UDP messaging endpoint and its reader thread work directly on POSIX socket descriptors, and the reader stops through a Linux eventfd. That keeps messaging from building on Windows, which the project is starting to support. Receiving and sending datagrams should behave the same on every platform.

Today DatagramReader takes a raw int descriptor and keeps its own eventfd in m_stopFd, so its poll can wake when the thread has to stop. DatagramEndpoint creates the socket with socket(), bind() and setsockopt(SO_RCVBUFFORCE/SO_RCVBUF). It calls sendto() and tracks m_fd and m_receiveBuffer itself. Not all of this exists on Windows, where neither eventfd nor SO_RCVBUFFORCE is available. I am moving all of it behind platform::UdpSocket, in the platform directory where the other per-OS pieces already live. It takes over open with port and buffer request, close, isOpen, receiveBufferSize and the send path. The reader holds a reference to it instead of an int, and the socket still must outlive the reader. Waking a blocked reader to stop then becomes the socket's job, not the reader's, so m_stopFd goes away.

The behaviour of open() has to stay the same. No option is set before bind, so a port another program holds is not taken over. Broadcast stays off. A failed bind leaves the endpoint without a socket. receiveBufferSize must report 0 when closed. The order in close() still resets the reader before closing the socket. Tests should check that a port already held leaves isOpen false, that after close the size is 0 and send returns false, and that a datagram sent to the endpoint's own port arrives. They should also check that destroying the reader while it is blocked returns promptly.